taravel's large-number commands can find neighbouring primes, test primality and draw random primes, but they cannot factor a number. Users want a way to get the prime factors of each given N. Large numbers can take very long to factor, so users also want a per-number time limit, given as `--timeout S`.

Today this header declares ComputeLargeNumber(command, n, threads), which handles one --next, --previous or --is-prime on n, and DrawRandomPrime for --random. The top comment lists those four commands only. Factoring has to plug into the same per-number path, so that numbers from arguments and from standard input both reach it. That means ComputeLargeNumber also needs to know the time limit. I am adding a `timeout` parameter in seconds, where 0 means no limit. I give it a default of 0 so the existing callers, and the searches that ignore it, stay as they are. The implementation can then send the Factor command to a separate factoring routine instead of growing the search code.

Elsewhere, the command enum gains Factor, the parser accepts --timeout, and both call sites pass line.timeout through. The outcome also has to carry the result's status, so that a factorization cut short exits with 1. Tests should pin down several things: the default still works for the old commands; 0 means unlimited; a timeout of 0, a negative value or a non-number, or anything above a year, is refused; --timeout without --factor is refused; and a factorization that runs out of time reports status 1.